The simulated bench has nothing in the board's socket. The data lines read either the latch or a fixed socket byte, and time does not pass. That means none of the EPROM work can be exercised against the simulator: blank check, read, program and verify of a 27C128 all need a real part. Nothing catches a program that drives lines without VCC, fights the part on the bus, or pulses too briefly.

I want a simulated 27C128 that can sit in the socket. It should be chosen through the bench settings (part=27C128 or none, contents, need, dead, seed, order). It should behave by its pin levels: it reads, programs according to pulse time, and respects the board's address wiring. The bench should keep virtual time and should alarm on each kind of electrical misuse.

Today a board keeps the data register's pins as a byte, `DataPins`, shifted down from pin 2. It keeps the three control pins as separate bools, which `SetControlPins` compares to find rising edges. `DataLines` returns `Faults.Socket` unless the latch drives. The only alarm is a voltage pair with both bits set, counted in `SetDataPins`. Port accesses take no time, and no part exists to be read or programmed.

To host a part I need all pin levels in one place. The part's mode depends on VCC and VPP, which come from data pins, and on the socket lines. The address depends on the counter clock, a control pin. So I'll replace `DataPins` and the bools with a single `OutputPins` bitmap where bit n is connector pin n. `Bench::Out` masks off the pins of the register being written and ORs in `PinsFromRegister`. Edge detection then compares the new bitmap with the old one. The header's `PinNumber`/`PinBit` become consteval, so a wrong pin number fails to compile, and the runtime `PinNumber` and `PinLevel` helpers go away. I prefer this to adding more bools, which would repeat the scattering of state that already makes `SetControlPins` awkward.

The part models each cell with `Taken`, `Margined`, a `Need` in microseconds, an accumulated `Pulsed` time, and a `Dead` flag. Pulsing a different byte restarts the count. Reaching `Need` ANDs the byte into `Taken`, and reaching three times `Need` copies `Taken` into `Margined`. A read at VCC 6 V returns `Taken`, otherwise `Margined`. This way a program that skips the overprogram pulse verifies at 6 V but fails at 5 V. Time comes from `Bench::Elapse`: every `In` and `Out` costs `AccessMicros`, and `Wait` advances the clock. A cell only receives pulse time while the mode is `Program`. The address goes through `PartAddress`. The board's crossed wiring is `AsBuiltPin`, `ReversedPin` is its inverse computed at compile time, and `Straight` is the identity. All three reduce the count modulo `Part::Size`.

Alarms need care. The voltage-pair alarm keeps firing on each data-register write while a pair is invalid, as it does now. The part's alarms are different: VPP without VCC, a line high without VCC, and the latch and part both driving. These should be raised once, when their condition begins, so a long bus fight doesn't flood the count. So I'll keep a bitmap of active states and raise only newly set bits. When both sides drive, the lines read the AND of the two, because low wins. `Raise` also records per-kind counts and `LastAlarm` for the log.

For settings, `ParseSetup` forwards the part keys to a separate parser. The `Number` lambda and list splitting move to file scope so both parsers share them. A few edge cases need handling. A contents file longer than the part is truncated. A shorter file leaves the rest erased. Need and dead addresses are hex and must be below `Part::Size`. A zero need is rejected. A seed of 0 falls back to 1, because the xorshift would otherwise stick at zero. Elsewhere, the default `OverflowPeriod` follows the counter's bit 14 and becomes 16384 in the header. The backend log gains time, mode and alarm lines, and it probably needs to watch for mode changes after each access.

Tests should check the following. `ReversedPin` inverts `AsBuiltPin`. A cell given exactly `Need` reads correctly at 6 V but keeps its old value at 5 V until three times `Need`. Changing the byte restarts the pulse count. Dead cells never change. A bus fight yields the AND of the two sides and raises one alarm. Lines driven high with VCC at 0 V raise their alarm once. Each bad part setting produces its error message.